Today the program's entry point does almost nothing: with "--version" it prints the version, and anything else just says the conversion is not built yet. A user who passes arguments expects one conversion of a Firebird database or backup to Firebird 3.0, run in the console, driven by switches such as /DB, /COPY, /BACKUP, /PAGE, /BUFF, /CHARSET and /S. There should also be a --help text that describes these switches. Ctrl+C should stop the conversion in order. Errors should go to standard error with a proper exit code. Starting without arguments should say plainly that the wizard is not available yet.

Right now main checks whether the first argument is exactly "--version" and prints "morvane 0.1.0". In every other case it prints that the conversion is not built yet and returns 0, so a console run never reaches the controller or the engine. The controller now exists: it can read settings from the switches, prepare, check free space and start the worker. The console view exists too, with its prompt and its parameter store. What is missing is the wiring at the entry point.

I keep the split the header comment describes: no arguments means the wizard, any argument means a console run. The wizard is not built, so the no-argument case prints a short message pointing to /DB and --help and exits 0. I only accept "--version" and "--help" when they are the first argument and match exactly. That way a switch value, such as a file name after /DB, can never be mistaken for one of them. --help prints a usage text listing each switch, and it notes that switch names are case-insensitive and that each value is the argument after its switch. SelectStartLanguage runs first, so localized strings are ready before anything is printed.

For the console run I first install the stop-request handlers. Ctrl+C and termination requests must reach the worker as an orderly stop instead of killing the process halfway through swapping database files. After that I call InitConsole and hand over the arguments with SetConsoleParams, then build a TkxMorvaneConsoleView. The engine asks its questions through SetUserInteraction. A small RAII guard registers the console view for that and clears the registration on scope exit, so no dangling pointer outlives the view.

RunConversion builds the controller around the console and calls ReadSettings and PrepareConversion outside any local catch. Their errors (bad integers for /PAGE, a work file equal to the source, an unopenable source) end the run. CheckFreeSpace(false) and StartConversion go inside a try block. Any std::exception there goes to controller.ReportInterruption, so the user gets the same interruption report that the worker produces for its own failures. The controller's destructor waits for a running conversion before cleaning up. After a normal run I wait for a keypress with lsPressAnyButton so the console window does not vanish.

For exit codes, EkxEndProgram carries its own code. The controller raises it with 0, for example when the program directory is not writable. Any other exception is fatal: its message goes to standard error through kx::console::WriteError after conversion with kx::ToConsole, carriage returns are stripped, the line ends with the console's LineEnd, and the return value is 1. There is no message box in the console, so standard error is the right place.

Tests should cover several cases. No arguments prints the wizard message and returns 0. "--version" and "--help" work only as the first argument. A bare "/S" or "/DB x" reaches the controller. A non-numeric /PAGE value ends with exit code 1 and a message on standard error. A message containing CR LF comes out without stray carriage returns. The interaction registration is cleared after the run. The stop handlers are probably best checked by hand with Ctrl+C during a conversion.